The graph window paints plain white around the page and under any part of the page that does not cover its pixels opaquely. That looks wrong next to the platform's usual look. There, the area around a document page is the clip view's light gray, and the page stands out against it. White beside a white page also hides where the page ends. I want the gray instead: light gray beside the page, and light gray under a page that is half transparent, turned or hidden. Pixels the page covers opaquely should still get no background first, and edits made after the first paint must still show at once.

Today the view fills white wherever the page does not opaquely cover the pixels. The paint test in this file pins that down. It grabs the window, compares it with the scene rendered over a white image, and expects pure white at pixel (2, 2) beside the page. The test is driven by rows: a red page, a half-red page, and changes such as turning or hiding it. Each row also checks `opaquePage()`. So what I am changing is the background colour and nothing else. The logic that decides which pixels get a fill first stays as it is.

In this test I fix the reference colour as QColor(170, 170, 170), two thirds of white, rather than reading it back from the view. If the test used the view's own colour, it would pass for any colour, including white. A literal pins the actual value the user sees, and the pixel check compares against qRgb(170, 170, 170) the same way. Other tests only need "whatever lies around a page", such as the group-drawing test whose window has no page and whose dots lie on the gray. Those can read the view's clip colour, because the dots are what they care about. The dot test's "the dots show" check also has to compare against an empty gray image, not white, or it would be measuring the wrong contrast.

The edge cases are the rows that already exist. For an opaque page, nothing is painted under its fill, so the rendered image is what matters, and it must still match the scene drawn over gray within 1. For a half-transparent page, the gray shows through, so the rendered reference must use the same gray, or the blend differs. Turned or hidden pages get gray everywhere. I'll rename the test and update its comments so they say gray rather than white.